The runs window tests do not start from a clean archive each time. Every test, and every data row of the data-driven details test, rebuilds the sample archive at the same file in the shared temporary folder, so a later case can find the earlier case's runs and edits already in it. Counts, ordering and stored details can then depend on which cases ran first. Each test case should get its own freshly built archive holding exactly the two testers' runs and the bare run. The setup should also be written once instead of being copied into every test.

Today `makeArchive` takes a location and a list of logged lines by reference. It always points the location at `runs.sqlite` in the test's single `QTemporaryDir`, opens a local `SqlArchiveStore` with `open(true)` and writes two runs of five samples plus a bare `RunBegun` record. Each test then declares its own location and lines, calls the builder, opens a second store on the same path with `open(false)`, and gives that to `RunsWindow`. The directory lives as long as the test object, so the file outlives every case. I have not checked what `open(true)` does to a file that already exists. If it appends rather than starting over, the second case and each later row of `runDetailsAreEntered` (a data-driven test, since it uses `QTEST` with a "kept" column) get a second copy of the runs, and the details an earlier row saved are still there. That would break checks like `rowCount()` being 3 and make the results depend on run order.

I will use Qt's per-case `init()` slot to build the archive. It runs before every test function and before every data row, just as the setup copied into each test does for rows. The location, the store and `newestLines` become members. Each build uses a new numbered file name, `runs1.sqlite`, `runs2.sqlite` and so on, taken from a counter. I could delete the old file before rebuilding, but the previous store may still hold a connection to it. A new name avoids touching that file at all. Replacing the `unique_ptr` then drops the old store once the new one exists.

I also stop reopening. The store that wrote the records stays open and is handed to the window as `*store`. Checks on saved details, such as the `listRuns` call at the end of `runDetailsAreEntered`, go through the same object. This drops a second open in every test. It also means the window reads through the connection that did the writing, which is how the store is probably used in the program. The comment about the bare run moves up to the member declarations so it describes the whole fixture.

`newestLines` is a member now, and the test object persists across cases. Whatever fills it with `<<` must start from an empty list on every build, or the expected export text will carry lines from earlier cases. I need to look at where the newest run's lines are gathered and make sure they are reset there. The test bodies only lose their setup lines and switch from `store` to `*store` and from `store.` to `store->`. Nothing else has to change unless another test in this class still builds its own archive.

The two tests should pass no matter which order they run in, and every data row of the details test should pass on its own. In each case the window should list exactly three runs, newest first. The detail values a row saves should be the only ones read back for that run.